The molecule view's pictures for the screen, print, export and animation go through separate render paths, each with its own buffer type and background handling. A printout or copy can therefore differ from what the window shows. We want one consistent way to get the high-quality picture at any size and background, so outputs match.

Today MoleculeView has three entry points. RenderPicture draws on black into its member buffer. RenderPictureAt builds a fresh PictureBuffers at another area with a grey background. RenderPrintPicture draws on white. On top of that, the render tool and animation export each convert PictureBuffers into their own BgrPicture or AnimationPicture. The print header hands DrawPrintedPicture a PictureBuffers. I want a single picture type that every consumer reads. I also want one view method that takes an area and a style (background plus whether to draw the frame), so print, copy and export all describe the same picture.

For the printout header, that means forward-declaring Picture in place of PictureBuffers and taking a Picture in DrawPrintedPicture. PaintPrintout then asks for the picture at the printed area with a white background and the frame on. When the requested area, once bounded, equals the view's own, the view renders its state directly. Otherwise it goes through ViewAtArea. The returned reference lasts only until the next render, so callers must not hold it. The print test should compare the printed page against that same call, pixel for pixel.